When an account type needs the embedded browser (for a sign-in page, for example), the account page shows a warning only when parts of the browser are missing on disk. If every part is present but the browser helper still fails to start, the page shows nothing. Sign-in then fails with no clear cause. The page should also warn in that case and say that the "tarvel-browser" helper failed to start. Finding this out must not freeze or slow the options dialog, and it should not be done again for every page that opens.

Today the `AccountPage` constructor checks whether a row asks for a browser notice. If it does, it asks for the missing parts, either from `context.missingBrowserParts` when the context supplies it or from `MissingEmbeddedBrowserParts()`. It builds the warning row (icon plus `browserNotice_`) only when that string is non-empty, and then appends it with `addLayout`. This check is based on files alone. A complete install whose helper crashes or refuses to start passes it, so the user sees no warning at all.

The only reliable answer comes from the browser itself. I plan to create a `WebView` with `web_view_flags::kSharedProfile`, close it right away, and treat the return value of `Create` as the verdict. Starting the browser takes a moment, so this cannot run inside the constructor on the GUI thread. I'll run it on a `QThread` made with `QThread::create` and delete it with `deleteLater` when it finishes. The result goes in a file-level `std::atomic` state with the values not run, running, starts and fails, so the probe happens once per program run. Later pages read the cached answer: fails calls the callback at once, and starts does nothing. A page that comes in while a probe is running does not just wait: its worker thread also finds the state running and makes its own view, so the 50 ms polling loop never waits on another page's probe. I still need to check whether two pages opened in quick succession can each end up making their own view.

The failure has to reach the GUI thread, and only if the page still exists. I'll hold the page in a `QPointer` and post the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the dialog closes before the probe ends, the guard is null and nothing runs. Because the probe runs off the GUI thread, I also need to make sure `WebView::Create` with a null parent is fine to call outside it. The helper's contract suggests it is, but I need to check.

Building the notice becomes a lambda so the two paths can share it: the immediate one for missing parts and the late one for the probe's failure. The late path adds a layout problem. By the time the answer arrives, the page layout most likely ends in a stretch, and a plain `addLayout` would put the warning below it, stuck at the bottom. The lambda therefore checks whether the last item is a spacer and, if so, inserts the notice just before it. Otherwise it appends as before. The text for this case names the helper: "a browser helper that starts (\"tarvel-browser\" failed to start)". It goes through `QObject::tr` so it can be translated like the rest.

I'll start the probe only when the file check finds nothing missing and `context.missingBrowserParts` is unset. When a caller injects that function, most likely tests or a host that already knows the answer, its answer stands and no real browser is started behind its back. This also keeps tests from starting a browser process.

Tests should pin down several things. An injected non-empty string produces the notice immediately. An injected empty string produces no notice and starts no probe. When a notice is added, it sits above the closing stretch rather than after it. The probe-driven path is harder to test in isolation, since it starts the real helper. It is probably best covered where a real browser is available. A test certificate change for another host also goes with this work, which probably supports such browser-backed tests.